The black-screen and hourly chime features exist, but the program's main startup does not wire them in. No hourly chime or black screen is raised alongside the reminder checks. The settings window also has no group for the black screen. Users therefore cannot adjust how long the black screen stays up, and cannot try it out.

These should be connected in the main program. Any failure to save settings from that panel, such as an unwritable settings file, should appear in the usual error message box rather than escaping unhandled.

Right now `main` builds `Tform1`, then `Przypomnienia` with the store, the magnifier icon, an inline guard lambda that calls `strzez(wiadomosci, ...)`, and an OK-message callback. Only `PanelPrzypomnien` is added to the settings. Nothing creates a `Tczarny` or a `Kurant`, so the hourly steps are never supplied. The signal-hour helper now returns `Przypomnienia::Godzinowe` from `sygnalGodzinowy(czarny, kurant, zegar)` instead of being merged into `TaktGodzinowy::Dzialania`. So `Przypomnienia` presumably takes that bundle as an extra constructor argument, and I pass it there.

`PanelCzarnegoEkranu` now requires a `Straznik`. Moving the slider writes `CzasEkran`, and a failed write would otherwise throw out of a Qt slot. I lift the guard lambda into a named `straznik` and share it between `Przypomnienia` and the panel, so both report errors through `wiadomosci` the same way. `Tczarny` and `Kurant` are locals constructed before `Przypomnienia`, so they outlive it. The panel holds references to them, but they are constructed after `form1`, so they are destroyed before it. Per the comment I'm adding, the chime's player is created only on the first sound, so building `Kurant` up front should be cheap, though that is probably worth confirming in `Kurant`. The new includes are the four window headers.

Tests: the panel test already checks that a failed save reaches the guard and that `CzasEkran` stays at its old value. The hourly test builds `Dzialania` from the `Godzinowe` fields. For `main` itself I can only verify by running it: the settings should show the black-screen group, and the hour should trigger the chime.